The helper that reads a window's text exists as identical copies in several support files, and one copy goes by the name EditText. These copies can drift apart, so fixes made to one may miss the others. Callers should get one shared helper with the same behaviour as today.

Right now this file defines WindowText(HWND) as a public function, and its header declares it next to ControlText and SetControlText. The builtin strings file keeps a private copy in its anonymous namespace, and the edit filter has the same body under the name EditText. Every copy asks GetWindowTextLengthA and returns an empty string for a length of zero or less. Otherwise it fills a buffer of length plus one and keeps only the characters GetWindowTextA reports as copied, clamped at zero. I will move that body into one header, support/window_text.h, and include it everywhere it is used. I would rather do this than let the other files reach into this file's header, because the builtin files probably should not depend on the broader support header just to read a window's text.

This file's header then stops declaring WindowText, and its comment should point to the new header. ControlText here probably calls WindowText on the control it gets from GetDlgItem, so the include has to stay. In the edit filter, EditText is renamed to WindowText at its call sites in TextWithSelectionReplaced and CheckRange. That file's vector include becomes unused, but any other callers of the old declaration still need a look. A test should check that an empty window gives an empty string, that a normal text comes back whole, and that the length comes from the copied count.